Several console buttons do nothing yet when clicked: the alarm-acknowledge button, the archive viewer, siren-off, print preview and memo clear. The output checkboxes are also dead. Operators need these controls to acknowledge alarms, silence the siren, browse daily archives and switch outputs, so each one should work when clicked.

The Console constructor fills click_handlers_ with a fixed map from control names to monitor functions. So far the map only covers a few buttons: BitBtn18, ToolButton7, CheckBox17 and so on. Clicks on the acknowledge button BitBtn22, the archive toolbar buttons ToolButton9, ToolButton10 and ToolButton14, and Clr1 have nothing to dispatch to. The same is true for the output checkboxes. I'll add named entries for the buttons, pointing at the handlers that now live in archive_commands.h.

The output checkboxes form a numbered range. Writing each entry by hand would be long and easy to get wrong. Instead I'll loop from OutputBoxP1(1) to OutputBoxP2(16) from indicators.h and register "CheckBox" plus the number. Each entry is a lambda that captures box by value and calls OutputCheckBoxClick. The loop runs after the initializer list, so any number it shares with a named entry, such as CheckBox17, gets overwritten. I still need to check whether the range includes 17 and whether that overwrite is wanted. Tests should check that each name dispatches to the right handler and that the loop's first and last box numbers reach OutputCheckBoxClick with the correct number.